The idle test checks that a host with nothing to do costs nothing. It no longer covers everything the library runs in that host. The server now also watches its ring's files, but the test counts wakeups only on the newest thread of the client process. That thread may turn out to be the watch and not the server, or the other way round, so one of the two goes unmeasured. I want the test to check that both the server and the watch sleep through an idle second, and the file's opening comment should say the same.

Today `serverThreadSwitches` lists `/proc/<pid>/task` and takes the highest thread id. It returns -1 if that id is the process itself, and otherwise reads `voluntary_ctxt_switches:` from that thread's status. The reasoning behind it is that a client that made one call has started exactly one library thread, the server's. A sanitizer's own thread is assumed to be older, so the newest thread must be the server. The test reads the count, sleeps a second, reads it again, and allows at most 2 more.

That assumption stops holding once the server has company: a watch over its ring's files that sleeps until one of them changes. One call now leaves two new threads, and "the newest" is whichever got the higher id. The test would then measure one of them and say nothing about the other, and it could not tell which one it measured. Thread ids are also not a dependable order in general. I could try to pick out each thread by name, but that means naming threads in the library only for the test. I could take the two newest, but that breaks again the next time a thread is added.

So I plan to drop the ordering idea. `threadsOf` will return the set of thread ids of a process. I take a snapshot of that set before the call that starts the server. `newThreadSwitches` then sums the voluntary switches of every thread that is not in the snapshot. It returns -1 if it finds none, so the existing `ASSERT_GE(start, 0)` still catches a missing server. The bound stays at 2 wakeups in the second, now for the server and its watch together. I still need to confirm that the server's periodic check of its files, which runs every `kCheckEveryMs` while it reads, does not wake an idle host inside that window, or that it fits within the bound. `<algorithm>` is no longer needed and `<set>` is.

The sanitizer thread is the tricky case. It starts alongside the first thread the process creates, so a snapshot taken before any thread exists would miss it, and its own wakeups would count against the server. To avoid that, the host first runs `threads 1 W 0 hold`, which starts and ends one thread, and then holds. I take the snapshot at that hold and call `proceed()`. Only then does the host `send H0` and hold a second time. The thread that was started and ended is gone by then and is simply never counted. The main thread is in the snapshot, so it is excluded too. The rest of the test does not change: it still waits for H0, checks that `serverHost()` is this host, and then checks that a second client can still be served and that the host's exit stops the server.

The test should establish four things. The combined wakeups of all library threads started by the call stay within 2 over an idle second. At least one such thread exists. A thread that is not the library's is not counted. And the server still wakes for a message and for a stop.